`qzftool record` and its sibling commands need firm behaviour when things go wrong, and tests that pin it down. Today only a full disk during recording is covered. Three other cases matter. A recorder can leave a recording short: it refuses a login after the connection drops, never sends a picture, or goes away for good. The tool can be killed outright. It can get a stop signal, including SIGHUP, at its very first moment. In each case the tool must give the reason and never claim success for work it did not do. What reached the disk must still verify and repair. An existing output file must also survive unless `--force` is given.

The test file now covers one failure, the disk filling during a live recording, plus a check on absurdly long argument values. That leaves several promises of `qzftool record` unchecked. A run cut short by the recorder must not end with exit 0 and a progress line as if all went well. A hard kill must still leave a file that `verify` and `repair` accept. A signal arriving before the tool has set anything up must not skip the clean stop. I want each of these stated as a test, and I will bring the tool into line where it falls short. The header comment should widen to say so.

The existing helpers run the tool to completion. These cases need the tool running in the background while I act on it: stop the simulator, restart it refusing logins, or send it a signal. So I am adding a small process wrapper. It forks and execs the tool with stderr in a file. `Wait` returns the exit status, or 1000 plus the signal number when the tool was killed by a signal. For the "first moment" case, sleeping and then sending a signal would race with startup. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the fork, then restore the mask in the parent. The child inherits the block across exec, so a signal sent right away is pending from the tool's first instruction. That is deterministic, and it needs `<pthread.h>`.

For a short recording I use three scenarios, each under its own SCOPED_TRACE. In the first, the simulator stops once the file has data and comes back on the same port with `loginReply` set to Refuse. The tool must exit 1, say "refused to log in again", mention what was "recorded ", and keep the non-empty file. In the second, the simulator streams nothing. The tool must exit 1 with "sent no picture to record; recorded 0.0 s of the 2.0 s asked", and leave no file, because an empty file would pose as a recording. In the third, the simulator stops for good. The tool must report "went away and did not come back" and " s of the 4.0 s asked", and leave a file whose size is a multiple of 4096.

For the kill test I send SIGKILL three times, at 300 ms plus 250 ms per round. That lands the cut at different points in the stream. After each kill, `verify` must return 0 with no "bad block". Reading the file back must give at least one picture and no packet refused as cut short. `repair` into a new file must then verify with no "cut tail" and read back with the same packet and picture counts. The file names are built by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a std::string.

For signals, SIGTERM and SIGHUP sent while blocked must each give exit 1 with "stopped before the login" and no output file. The tool therefore has to install its handlers before anything else and treat SIGHUP like the others. I also check SIGHUP on `export`. Once stderr shows " 5%", I send it and require exit 130, or 0 if a slow machine finishes first. Either way the AVI must contain "idx1", which only a properly closed export writes.

Finally, `record` onto an existing file without `--force` must exit 2 with "exists; --force replaces it". It must leave the contents untouched and open no connection, which I check through the simulator stats. With `--force` inserted before the output path, it must succeed and write a non-empty file whose size is a multiple of 4096. The tool probably needs changes for several of these. The simulator probably needs its refuse-login and no-stream options checked too.